The library lives on a single machine and there is no way to back it up. Users who keep one library across several computers want it to follow a chosen synced folder. They also want safe copies of it from the Library menu, so that work is not lost or left diverging between machines.

Right now openLibrary wires the library feed into TForm1: search results, an import action through importInteractively, and so on. Nothing watches for the library being shared through a folder, and nothing makes a copy of it. I'm adding a LibrarySyncWatch that holds a reference to the LibraryFeed and is parented to the form. Parenting it to the form means Qt deletes it with the window, so the application keeps only a plain pointer, syncWatch_, rather than a unique_ptr. Its tell callback sends messages through form->say, so sync and backup status shows up in the same place as other library notices.

The menu items are found by object name under LIBRARY1, SYNCFOLDER1 and BACKUP1, then connected to chooseFolder and backUp. If either findChild call returns null, the connect fails, so I still need to check that the form's Library menu actually defines those actions. start() runs last, after the callbacks are in place, so early messages are not lost. A test should pin that both actions trigger the watch and that messages reach the form.